Prices are rounded and shown with inconsistent decimals across the client. Some views use a local rule, some use the settlement rule, and some hard-code two places. Every price, including the order-form price moved by ticks, should keep its contract tick's decimals, at least two, from one shared rule.

In this file, PriceMovedByTicks shifts a price by level ticks, toward the buy or sell side, and formats it with PriceDecimalsOf(tick). That helper sits in the bar-cells model and returns the greater of 2 and the tick's decimal places. The engine is getting one shared rule, engine::PriceDecimals(tick), in engine/money.h. The engine needs it too, to round trade prices before lot costs and to size position sums. So the bar-cells copy is removed and each caller switches over. That is simpler than keeping two rules that could drift, such as a tick like 0.0050 written with a trailing zero, which the money tests expect to keep 3.

Here that means including engine/money.h and swapping the call. A zero price stays unshifted but is still formatted. Other callers of the old helper must move as well: ClosePriceOf and BarLookups; so must the options exercise cells, which used the settlement rule, and the market price rule, which had hard-coded "%.2f". The tests pin cases like 0.005 to 3, 0.01 to 2 and 10 to 2.